Some PCX files fail to convert or are turned away although they are valid. A 256-colour picture whose writer pads the image data before the colour map is rejected with "bad color map signature", because the map is only looked for directly after the image data. Pictures with four 8-bit planes (colour plus alpha) are refused as an unsupported plane count. In addition, the PCX size check should count everything held in memory during a conversion, as the other decoders now do, so that a conversion stays within its overall memory budget and explains why a picture is refused.

Today the PCX decoder reads the 256-colour map for one plane of 8 bits by taking the next byte after the decoded image data. It expects the signature there and copies the following kColorTableBytes. The format puts the map at the very end of the file, a signature byte (12, per the comment I am writing) followed by the map, and some writers pad the image data before it. Those files hit "bad color map signature" even though the map is present. I want to look at the end first and keep the old position as a fallback, because files that older readers handled may carry trailing bytes after a map that sits directly behind the image.

I plan a small helper. It reads the rest of the source, with at least 1 + kColorTableBytes bytes, and checks for the signature at the position kColorTableBytes + 1 from the end. Failing that, it checks the first remaining byte, and only then raises the same error. When nothing follows the map, the two positions are the same byte, so plain files behave as before. A file with fewer bytes left than a signature and a map still fails in ReadBytes, as it did when the two pieces were read one after the other. The end position wins over the near one. That matches the format, though a file with trailing bytes after a map directly behind the image, whose byte at the end position happens to be 12, would be read from there. I accept this because the format says the map goes there.

For planes, the 2/4/8-bit branch allows 1 or 3 planes today, and 3 only at 8 bits. I extend it to 4 planes with the same rule: anything other than one plane needs 8 bits per pixel, and the existing message is kept. In the pixel loop, the 24-bit path becomes planes >= 3. It still reads only the first three planes as red, green and blue, so the fourth plane, alpha, is ignored. scanlineBytes already multiplies bytesPerLine by planes, so the fourth plane is decoded and then skipped without further work.

The memory check compares only the raw image bytes against maxBitmapBytes. The decoder actually holds three things at once: the whole decoded image data, a 32-bit bitmap of width × height, and the resampler's rows, resampledBytesPerRow for each row. The new limits split maxBitmapBytes from a smaller held limit (HeldBitmapBytes), and the JPEG and GIF decoders already measure against that. So I sum imageBytes with (4 × width + resampledBytesPerRow) × height using CheckedAdd and compare the sum to HeldBitmapBytes(). On failure I raise ERR_NO_MEMORY with the explanation from DescribeOverHeldLimit(width, height, 32). Width and height are bounded by the side limit, so the product inside the addition stays within 64 bits, and the addition itself is checked. RequireRemaining later dereferences imageBytes, which is valid because heldBytes is only set when imageBytes is. I considered keeping the old check and adding a second one. One combined figure is simpler and matches how the JPEG progressive check is worded.

Nothing else in this file should need to change. The header-map default and the monochrome override still apply, and the run-length decoder is untouched. I still need to look at whether RaiseError is declared noreturn, since the helper ends in it without a return.

Tests should pin down several cases. An 8-bit file padded between the image data and the map decodes with the map's colours. A file with the map right after the image and extra bytes after it still decodes. A four-plane 8-bit file decodes with its RGB taken and alpha ignored. Four planes of 4 bits are refused with the existing message. A file missing the signature at both places still raises "bad color map signature". Large dimensions below the old byte limit but over the held limit are refused with ERR_NO_MEMORY and the explanation.